Two helpers in the fine water grid are named as if they returned the last row and column the sweep and the shape pass visit. They actually return the limits, clamped to what the arrays allow, and both loops stop one short of them. This invites off-by-one mistakes. The comment on moving a unit of water also skips a real effect: entering a drain cell wipes that cell's drain bit until drains are marked again. The names and comments should say what the code does. Simulation behaviour should not change.

Today `lastRow` returns `fineGrid.limitY` clamped to `FINE_ROWS - 3`, and `lastColumn` does the same for `limitX` against `FINE_COLUMNS - 3`. Neither value is a last index. `sweep` starts its row loop at `lastRow() - 1`, `computeShapes` runs while `r <= limitY - 1`, and both column loops end at `limitX - 1`. Anyone who trusts the name and writes `<= lastRow()` reads one row or column past the intended range. I want names that say these are the limits with a bound applied, `boundedLimitY` and `boundedLimitX`, and a comment that ties them to `limitX` and `limitY`. I'm keeping the clamp rather than dropping it. For a board set up from a level the limits already fit, but the guard still costs nothing if they were ever left too large.

The `moveTo` comment is incomplete. The destination is overwritten with `value`, so whatever bits it had are gone, including a drain bit. That bit stays gone until `markDrains` runs again, and the tile is still emptied through the drain list. The source is masked with `from & 14`, which clears the lowest bit and everything above bit 3. The new comment says the open and drain bits survive while the full bit and counter go, and I should check that against the flag constants. I'm documenting this behaviour, not changing it, because changing it would alter the simulation.

The old names probably have callers elsewhere, so every use of `lastRow` and `lastColumn` across the project still needs a look and a rename. Otherwise the build breaks. A test should confirm that nothing changed. For a level-loaded board the bounded values should equal `limitY` and `limitX`, and oversized limits should clamp to the array-based bounds. Moving water into a drain cell should leave the destination byte equal to the moved value with no drain bit.